When a strip that has no horizontal scroll bar is edited, the list scrolls sideways to show the editor and stays scrolled after the edit ends. The user has no way to scroll it back. The strip's columns then sit out of line with the point numbers above them. After an edit ends, the strip should go back to where it was before the edit.

The list's edit path calls scrollColumnIntoView, and the merged-cell path in PlaceEditor brings the block into view the same way. Nothing restores scrollPositionX_ afterwards. For a list with scrollBarH_ off, that offset is permanent. I will record the starting X once, when the edit begins, and restore it when the edit ends, only if there is no scroll bar. A list with a bar should stay where it is, because the user can move it. Every way an edit ends must release the held position: endEdit, CommitEdit, DropEdit, AbandonEdit and UnregisterEF. Holding only when nothing is held already lets a re-placed editor keep the first position.

In the session's layout check, I will now also expect the label's column 0, with its frame taken off, to sit exactly over the first point number. I skip that check for the strip whose editor is open, since it may legitimately be scrolled at that moment. The Listbox and strip tests should show that an edit scrolls the list, and that losing focus hides the editor. They should also show it returns the list to its starting X without a bar, and keeps the scrolled X with one.